Today the forecasting engine keeps one process-wide set of state: name map, series and model caches, model file, last-error text and id generator. All of it is reached only from the workbench's UI thread, and only the model-class registry is locked. We want several independent engine states that callers on different threads can each work in. Each state should draw its own object ids, and access should be serialised by one engine lock. We also need a way to make the next save rewrite every live object after a save fails part-way through.

Right now the header says everything runs on the UI thread. EngineGlobals owns the name map, channel and model caches, folder store, lastError and a KRandomGenerator seeded from time(nullptr). GetEngineLock hands out a plain std::mutex that only guards the model-class registry. With a single global state there is no way to keep two workbenches, or a background job, apart. Letting other threads in without a lock around the caches would be wrong.

My plan is to move the per-state parts into a KEngineState, with a default instance inside the globals. A scope object makes a given state current and holds the engine lock for as long as it lives. GetNameMap, GetChannelCache, GetModelCache and GetFolderStore then resolve through GetCurrentEngineState, so existing callers keep working without changes. The solver manager stays global, since its plug-ins belong to the process. Scopes nest, and code inside a scope still touches the model-class registry, so the lock has to become a recursive_mutex. That changes the return type of GetEngineLock, and its users probably need a look. The lock itself is created once and never destroyed, because the last start guard can stop the engine after other statics are already gone. Each state seeds its ids with the time plus a counter, so two states made in the same second still draw different ids. A state's destructor clears its objects inside its own scope. At shutdown the default state forgets its live objects rather than deleting them.

I'm also adding MarkLiveObjectsModified. After a save fails half-way, some changed and modified flags have already been cleared, so the next save has to rewrite everything. Tests should check that nested scopes restore the previous current state, that two states get different ids and keep separate caches, and that after marking, a save writes every live series and model.